While a configuration backup is being imported, the console correctly ignores typing while the archive is opened, checked and extracted. But the import's own message boxes, such as the yes/no question and the final notice, seem to fall under the same block, so keystrokes meant for them are lost. Input should flow whenever one of those boxes is up, so the user can answer it.

The existing test, TheConsoleTakesNoInputWhileTheArchiveIsOpenedOrExtracted, types at the console once while the archive is opened and once, posted from the YesNo box, while it is extracted. It checks that the console saw none of it and that two boxes came up. What it never checks is whether input reaches a box while that box is showing. The blocking probably covers the whole import, waits and boxes alike, and that would explain keystrokes aimed at a box going nowhere. I want the block to cover only the two waits and lift while a box is displayed. It should be restored once the box returns, so the extraction that follows the question is still shielded.

To pin this down I wrap the scripted messageBox seam. Before each box is answered, it sends a 'z' key press to a plain QLineEdit that stands in for the box's input. Two boxes come up, so the field should read "zz". A missing 'z' would mean input was still blocked under a box. The existing checks stay in place: the console still takes no input during the waits, the file is replaced, and the console accepts input afterwards.